Switching OpenCode to the site fails when its opencode.json holds comments or trailing commas. The file is read as strict JSON because of its extension, even though OpenCode itself accepts JSONC in it. A commented OpenCode config should be parsed and rewritten with its comments kept, just like a .jsonc file. Other agents' .json files should keep being read as strict JSON.

Right now plan_agent_config passes the extension-derived format straight to parse_config_document and apply_parsed_field_changes. For OpenCode, a "json" format therefore means the strict parser, which rejects the comments many users keep in opencode.json. I want a small mapping from agent and extension-based format to the real file format. Only the pair of AgentId::opencode and "json" becomes "jsonc", and everything else passes through unchanged. I'd rather decide this here, where the agent is known, than make the general parser lenient for every .json, because Claude Code and others really do expect strict JSON. Renaming the parameter to format_by_extension keeps the two meanings apart.

The Codex branch is also changing. plan_codex_branch now takes the document by value so it can advance it through a possible catalog step. So the document here stops being const and is moved into that call. It is also moved into apply_parsed_field_changes, whose signature probably needs to match, and that still needs a look. Tests should check three things. A commented opencode.json gets planned and written with its comments intact. A .json for another agent with comments is still refused. Codex planning is unaffected.